The match engine's vector long pass is capped at AVX2, so processors with AVX-512 still test only 32 window starts per step. Add an AVX-512 level that the engine picks on its own and reports as its chosen path. Search results must stay exactly the same.

Today the header lists three path levels: kMatchPathScalar, kMatchPathSse2 and kMatchPathAvx2. MatchEngineChosenPath is documented to return one of those three, and MatchEngineSetSearchPath caps later searches without changing what they report. To let the vector pass use 64-wide compares, the enum needs a fourth value, kMatchPathAvx512 = 4, placed above AVX2 so that a numeric cap still orders the levels. The ChosenPath comment also has to name it. I am keeping the numbering monotonic rather than adding a separate capability flag, because capping appears to rely on comparing path numbers.

The real work belongs elsewhere. MatchVectorLevel must detect AVX-512, and the filter gets a 64-start loop. The prefilter also drops to two probes per pattern. The differential tests should hold every path, including an explicit AVX2 cap, to the scalar reference. A cap above what the processor supports should probably fall back to the best level below it.